The growth result carries a grid-size field (heading row included) that only the grid presentation uses, and the calculator keeps its own 25-row minimum alongside the presenter's 25-row fresh grid. The year count shown is also worked out twice. I want the table's size decided in the presentation layer, from the years shown, so the two minimums cannot drift apart.

Today calculateGrowth sets yearsShown and then sets gridRows from gridRowsFor(years): years + 4, but never less than MinimumGridRows (25). presentGrowth subtracts one for the heading to size the empty rows. The presenter already has FreshGridRows at 25, so the same minimum lives in two files. fillTable also recomputes the shown year count with years < 1 ? 1 : years, duplicating what calculateGrowth just stored in yearsShown. I'll drop gridRows from GrowthResult and the calculator's constant. The presenter will size the rows from yearsShown with its own FreshGridRows as the floor. fillTable will take the whole result, bind table to result.table, and read yearsShown instead of recomputing it.

The switch from years to yearsShown matters only for a term of 0, where yearsShown is 1. Both give 4 and 5 rows, well under the 25 minimum, so the grid size stays the same. The grid is sized before the outcome check, so a refused or overflowing result still gets the full empty grid. Any other reader of gridRows needs a look. The default-inputs test must stop checking gridRows and keep pinning 28 rows below the heading for 25 years.